Several mesh tests check whether one mesh matches another, and each does it by hand and only in part. The subdivision test compares positions, normals, UVs and colours but skips mates, edges, bones and flags. The copy test compares mate layouts and a few face fields. The mirror test compares only positions. Each loop re-implements the walk and reports failures in its own way. I want one shared way to assert that two meshes hold the same elements in the same order, bit for bit, with a failure that names the first element that differs.

Today the test helper header has builders and one-line counts, such as Counts and CountUVs, but no whole-mesh comparison. Each test file writes its own. ExpectSameAsFresh walks vertices and faces and checks positions, normals, UVs and colours. The core copy test uses a file-local MateLayout together with CornerIndices and a few field checks. The mirror test only compares positions. Apart from one edge end in the copy test, none of them checks edge ends or colours, bone slots, vertex selection, face shading flags, or corner selection. The bugs these miss are the ones I care about: a copy that keeps a pointer into the original, or a rebuild that mates corners differently.

I plan to add a helper to the shared header that returns ::testing::AssertionResult. A call site can then use EXPECT_TRUE(SameMesh(got, want)) and the failure text still says what went wrong. That means the header now includes gtest, plus iomanip and sstream so vectors print at nine digits. Nine digits is enough to tell apart floats that differ in the last bit. A bare bool would lose the location. A set of EXPECT_EQ lines inside a void helper cannot stop at the first difference without ASSERT tricks, and a mismatched count would then make it walk off the end of a list.

Meshes cannot share pointers, so every link is compared by position. For each mesh I build a map from element address to list position: vertices and faces by their order in the lists, corners by ring position within their face. A corner's mate becomes the mate face's position times 1000000 plus the mate's ring position, or -1 when there is no mate. A pointer that is missing from the map also becomes -1. That is how a copy that links into the original shows up: its links have no position in the copy, so they fail to match. The multiplier assumes fewer than a million corners per face, which holds for test meshes. Vertices are checked first, then edges, then faces with their corners. Float fields use operator==, so a NaN would report a difference, which is fine here. Bone slots are read only when the wanted vertex has bones, and the flag check just before guarantees that the other vertex has them too.

Counts are checked first, because every later loop steps the two lists together. Counts does not cover edges, so I compare edge counts separately. When either differs, the message gives both Counts strings.

The call sites get simpler. ExpectSameAsFresh shrinks to a single EXPECT_TRUE, and CountMatedPairs becomes unnecessary, since the fresh-build comparison now covers mates. Along with it go the tuple in the cube test and the tuple include. MateLayout and its utility include leave the core test. The copy test's per-field loop and its edge-end check are replaced by one call, with a comment on why a stray link is caught. The mirror rebuild check compares the whole mesh instead of positions alone. The baked-versus-live comparison keeps using Positions, because normals there may differ in the last bit. I add a comment saying so, so nobody later tightens it to SameMesh.

On tests: the existing subdivision, copy and mirror tests exercise the helper in its success path. It would also be worth checking once that it fails, for example by nudging one UV in a copy, so that the helper does not silently pass everything.